A request that authenticates with HTTP Basic has its password hashed on the server's own thread. While that runs, every other connection and socket stalls. A login already does its check off-thread, and Basic requests should do the same, with replies still leaving in the order their requests arrived on each connection. Two related gaps should close as well. A request marked "Connection: close" should end the conversation, so nothing behind it gets answered. An upgrade asked for while earlier replies are still due should not get an answer that jumps ahead of them.

Today `caller()` first tries a session token. Over TLS it then takes Basic credentials, consults the throttle and calls `m_accounts.users.verify` inline. That verify is the same password hash that `startLogin` already moves to the hashing thread. So a single Basic request blocks the event loop for the whole hash, while a login does not. `answer()` calls `answerApi`, which calls `caller()` synchronously, so there is no point at which the work could move off-thread.

To run the check elsewhere and answer later, the API path can no longer read the `QHttpServerRequest`, which is probably gone once the handler returns. I will capture what `answerApi` and its helpers actually read: method, path, url, body, host, origin, remote address, session token and Basic credentials. These go into a plain value, `ApiRequest`. `answerApi` will then take that value plus an already-decided `std::optional<Caller>`. The session lookup stays synchronous because it is cheap. I split `sessionCaller` so that one overload takes the token and the other extracts it from the request. `sameOrigin` takes host and origin bytes, so both the upgrade path and the POST cross-site check can use it. `logout` and `deviceKeys` switch to `ApiRequest` too.

In `handleRequest`, the non-upgrade path moves into `answerRequest`. That function tries the login first, then `startBasicCheck`, and only then the synchronous `answer`. `startBasicCheck` reports whether it took the request. The header describes `afterPasswordCheck` as running a check on the hashing thread whose result builds the reply back on this thread, in its place among the connection's replies, with `withBody` false for HEAD. I prefer that shape to making `answer` itself asynchronous, because static pages and session-authenticated calls keep their direct path. The rules that Basic is honoured only when `m_secure` holds, and that throttling and failure auditing happen, still need checking in the new `basicCaller`/`startBasicCheck` code. They must not be lost in the move.

Reply ordering drives the other changes. With more replies deferred, `m_replies.waiting(socket)` is true more often. An upgrade arriving then currently gets a queued 409 "a login on this connection is still answered". Instead, `handleRequest` now refuses it by returning false. `missingHandler` then writes nothing while replies are waiting or the socket is closing, since writing immediately would overtake replies still due. An upgrade is also refused once the socket is closing.

For "Connection: close", I mark the socket with `closeAfterReplies` after answering. Any later request on it other than an upgrade returns true without a reply. The header check compares case-insensitively. In a related change, the listener counts unserved bytes and answers a request larger than the read buffer with 413 plus Connection: close, rather than leaving it to the idle timer.

Tests should pin down several things. A pipelined Basic request followed by a cheap request must get replies in request order. A HEAD with Basic must produce headers but no body. A bad Basic password must still count toward the throttle and be audited. A POST over a session whose origin differs from the host must still get 403. A request after "Connection: close" must go unanswered, and the connection must close after the pending replies. An upgrade sent behind a pending login must get no reply ahead of the login's. A socket upgrade with no pending replies must still be accepted or refused exactly as before.